The editor's replay of program text gets canned drilling cycles wrong in two places. A G73 chip-break cycle is not drawn as a hole, although it should be drawn just as G81 is. And when a G98 hole follows G99 holes, the tool should go back up to the initial level, the height the series began from. It does not: it stays at the R plane the G99 hole left it on and crosses to the next hole there. That misstates both the rapids and the path through the air, in play and in step runs alike.

The text simulation already follows a drilling cycle: a rapid across at the height the block started from (or at R), down to R, a feed to the depth, and a retract. Under G98 the retract goes back to that starting height, and under G99 it goes to R. The existing cases cover G81 under both modes and a later tool line. Two cases do not come out right. G73 with its Q word probably is not taken as a drilling cycle at all. And in a G98 hole inside a series that began under G99, the "height the block started from" is the Z the previous G99 hole left behind, which is the R plane, not the level the series began from.

The cause is probably that the reader treats the retract height as the current Z at each hole. In a standard controller the initial level is latched when the cycle series begins and holds across the modal holes until G80. I would keep that initial Z when the series starts, with the first cycle block after a non-cycle move, and use it for every G98 retract in the series, whatever G99 holes came before. Changing only how G98 reads the current Z would fix this sequence by accident and would break when a tool line or a rapid intervenes. For G73, the simplest faithful drawing at this level is G81's: rapid to R, one feed to depth, retract. Each peck of Q is not worth drawing, so Q should just be read and not reported as unreadable.

Edge cases follow. The first hole under G98 must still retract to its own start height; the existing G81 cases pin that. Under G99 the crossing stays at R. In G99 X10 followed by G98 X30, the crossing to X30 happens at R, -1, because the previous hole left the tool there. The retracts after X30 and X50 go to 5, and the crossing to X50 happens at 5. The end position after G80 should be Z5. Play and step runs go through different paths, so both need the same result.

The test should set out the exact rapid and feed runs for the sequence G0 X0 Y0 Z5, then G99 G81 at R-1 and Z-5, G98 X30, X50, G80. It should check the final Z of 5 in both modes. A G73 entry added to the existing cycle table, with G98 and a start Z of 10, should show it drawn exactly like G81, topping out at 10 with its bottom at -3.